Text that GBK cannot represent, such as an emoji, is quietly written out as "?" whenever we convert to GBK. Saving a script, generating with GBK encoding, escaping, or writing settings should refuse that text instead, and the error should name the character and where it stands.

Today every path calls utf8_to_gbk, which swaps unmappable characters for "?" and never reports it. The GBK output therefore loses data with no warning: a script saved from the pane, a CLI generate with --encoding gbk, escape, and the settings file. I am adding a checked conversion, to_gbk, which returns the bytes and an optional error. The error gives the line, the character position, the glyph and its U+ code point, for example "第2行第6个字符「😀」(U+1F600)无法用GBK表示". write_setting returns that error in place of writing the file. The old lossy behaviour is still correct in a few places, so I keep it under the explicit name utf8_to_gbk_lossy. That way no caller can pick up lossy conversion by accident.

The DDNS tests compare router-side script text against the lossy conversion, so they move to utf8_to_gbk_lossy. Whether the DDNS builder itself should stay lossy still needs a look. The new tests check that the old file is untouched, that the CLI exits 1 with the exact message and empty stdout, that UTF-8 output still succeeds, and that escape --utf8 still emits byte escapes.